The test plug-in's shared state only counts note copies and disposals. That is not enough to check the host's new arbitrary-value handling (interpolation, compare, stream values it keeps) or its behaviour when Smart Render throws a C++ exception. Tests need a full count of notes made and disposed, plus a way to make rendering fail.

TestPluginState is the struct the test plug-in writes into and the tests read back through the exported testPluginState symbol. Today it counts only noteCopies and noteDisposals. The host is gaining arbInterpolate, arbCompare, setArbitraryValue and arbitraryValuesKept, and closeProject now disposes the default values of arbitrary parameters. To show that every handle is paired with a disposal, tests need the total of notes created from any source (New, Copy, Unflatten, Interpolate), not copies alone. So I add notesMade, which makeNote will bump, and interpolations, which the interp callback will bump. A test can then require notesMade to equal noteDisposals after closeProject.

For the exception path I add a throwInRender flag that smartRender checks and throws std::runtime_error on. A test can then confirm the host turns the throw into an error instead of crashing and still returns its objects. The header needs <stdexcept>. The fixture resets the state to TestPluginState{} in SetUp, so the defaults of 0 and false keep each test starting clean.